The in-memory vector store hands the graph pointers to stored vectors, and the graph's faster distance code wants to stream those vectors in groups and prefetch them. The store should keep every vector of its dimension in a 64-byte aligned row whose address never changes while the store grows, and reuse a removed vector's row for the next new id. Vectors of another length, including empty ones, must still be stored and read back whole. The store's view epoch should move only when cached pointers become stale, not when a same-length vector is overwritten.

The HNSW graph keeps a view of entries, each holding a data pointer, a length and an inverse norm. It has just gained a measure routine that gathers row pointers for a batch of slots and hands them to a wide batch dot product, with AVX2 and AVX-512 forms, and it now prefetches four vectors ahead instead of two. That only pays off if the rows the store hands out are aligned and cheap to fetch. I still need to check how the store lays out vectors today. Probably each vector lives in its own allocation, which gives no alignment and scatters memory. Whatever the layout, nothing yet makes the store promise aligned rows that stay put, and the view relies on that.

So the store's contract has to get tighter. Vectors of the store's dimension go into fixed rows that start on 64-byte boundaries. The first non-empty vector fixes the dimension, so an empty put leaves it at zero. A dimension like 37 is not a multiple of sixteen floats, so the row stride has to round up to 64 bytes. A removed id's row goes on a free list and serves the next new id. Vectors of any other length still get their own storage, so nothing is rejected and every vector reads back whole.

One contiguous growing array is the obvious layout, but it would move every row whenever it reallocates. Every pointer the graph caches would then go stale, and the epoch would have to move on ordinary growth. Fixed-size chunks that are added and never moved keep addresses stable forever. The huge-page allocator arriving alongside is a natural backing for those chunks, since it returns zeroed, page-aligned memory, though I have yet to decide whether the store uses it directly.

The epoch rules follow from pointer validity. Overwriting a vector with one of the same length writes in place, so the address and epoch stay unchanged. Changing an id's length in either direction, into or out of the dimension, gives up the old storage, so the epoch must move. Removing an id frees its row. I need to check that the graph does not read a freed row before the epoch tells it to rebuild its view. I also need for_each to visit rows and odd-length vectors alike, with the right id for each. A reused row must report its new id, not the one it held before.

The test for rows puts 20000 vectors of length 37, enough to force many chunks. It records the addresses of the first hundred and checks they are unchanged at the end. It checks every row is 64-byte aligned and every value is intact. It then removes id 7, puts a new id, and expects that id to land at id 7's freed address. Finally, for_each has to see all 20000 entries with the right contents.

A second test covers mixed lengths. An empty vector does not fix the dimension, and 4 does. A length-2 vector survives alongside, and overwriting it in place keeps its address and epoch. Moving it to length 4 moves the epoch, and shrinking id 2 to length 1 moves it again. for_each must return exactly the three entries, and size and get must reflect the removals.